A game that turns cheats on and later turns them all off is treated as clean. It can still reach the top aces, and its saved record loses the cheat mark. A game cheated at any point should stay marked as cheated until it ends, both in the top aces check and in saved games.

Right now BuildCachedRecord sets record.cheatUsed only from general->anyCheatActive. That flag is a live snapshot, so a player who flies with infinite shields and then resets the cheats before saving gets a record showing no cheat. On the game-over side, LeaveForGameOver checks MayEnterTopAces rather than that live flag. GameControl now keeps a sticky cheated flag. It is cleared in BeginNewGame, set by NoteCheats every update and when a cheat key is pressed, and read by MayEnterTopAces. The saved record should follow the same rule as the top aces, so cheatUsed becomes anyCheatActive OR gameControl->cheated.

I keep the live flag in the condition because cheats turned on since the last NoteCheats would otherwise be missed. I guard against a null gameControl because record building may run outside a game. One thing still needs a look: when a saved game is restored, probably cheatUsed should set cheated again. A test should flip a cheat on, tick, reset it, and confirm the record and the top aces both stay marked.